The demo folder ships sample firmware that would leave a real radio unusable if written to it. Today nothing stops someone from flashing those files to actual hardware. Only the emulated board should accept them. Any other board should get a clear message that names the offending files, and nothing should be written.

Right now the loader header declares loadFirmwareFiles, which reads the boot and application S-record files and can report each one as a LoadedFile, including the S0 header text. Nothing in that API says whether a file is a made-up sample. The samples need a fixed mark in their S0 header that the tool recognises. I'll define that mark as a constexpr string_view. I'll add a per-file check, isSampleFirmware. I'll also add sampleFirmwareRefusal, which takes the loaded files and whether the board is the emulated one. It returns the user-facing message, or nothing. Keeping the message here means the update sequence only has to call it and fail with it.

This depends on other pieces. The connection needs to record whether the ping answer came from the emulator, probably as a new flag on BoardIdentity. The update step must check for a refusal before anything is stored in the image.

Tests should pin down the exact message for a single marked file, naming it and saying nothing was written. They should check that the emulated board gets no refusal, and that unmarked files get none either. For the shipped examples, both files should be named in one sentence. A header that is unmarked but otherwise arbitrary must still load fine.